Bill states are written as bare numbers (0 for untallied, 1 for tallied, and so on), and each is written out separately in SQL text, in defaults and in colour choices. In this tool's saveBill, the transfer list statement and a new bill's State use these literals. Readers have to guess what the numbers mean, and the places can drift apart. Every place should use one shared, named set of states.

saveBill builds the transfer window's list dataset on Asset_Move. Its statement selects bills with State=0, plus those with State=1 whose BuildDate lies between :minDate and :maxDate. For each appended bill it sets State to 0. These numbers are the same states the bill frame colours and the loan and repair names depend on. The project is moving all of them onto one shared header of named states, data/states.h, with BillState::Untallied, Tallied, ReturnUntallied and Returned. If this tool keeps its own literals, it can quietly stop matching the windows it is meant to imitate.

So I include that header and build the statement with arg() from BillState::Untallied and BillState::Tallied. That is the same way the transfer description now does it, so the SQL keeps the same shape. I also set State on new bills from BillState::Untallied. I keep plain State=, not the +State= form that the window's statement uses, because the text here stays as it was apart from the numbers. A test should check that the generated SQL, once the constants are filled in, still reads State=0 … State=1. It should also check that a saved bill still lands in state 0 and appears in the list.